When a user types a domain and user name into the login dialog, the values are not remembered for the next start, so they must be typed again each time. After the server accepts a login made through the dialog, the typed domain and user name should be kept in the profile. If saving them fails, the login should still go on.

Today, completeVerdict decides on a first login by checking that qvApplication().ID is 0, and then goes straight into loadFirstLogin. Nothing records what the user typed into the login dialog. I want to store those values only after the server has accepted them, so a mistyped name never lands in the profile. The first-login branch of completeVerdict is the point where acceptance is known, so I call a new RememberLogin there, before loadFirstLogin. It returns early when connectionSettings().ShowLogin() is false, because then no dialog took input and nothing typed should be written. Otherwise it passes GetDomain and GetLoginUser to TLoginDefaults::current().writeAccepted.

A failed write must not end the login. I catch std::exception and log to lcLogin. The user is probably told once elsewhere, through the ini-file write-failure reporting that dmMain turns on for an explicit ini file. That needs a check for the default profile path too. The declaration goes in the class header. Tests should pin down four things: the values are written only when ShowLogin() is true, nothing is written on a non-first login, the values come from connectionSettings(), and a throwing write still lets the outcome proceed.